Two of our benchmarks each keep their own private notion of "what a child process runs": the start-up alone, the agency year-end, the extra year-end or the year-start reversal, each with its own printable name. The definitions are the same in substance but written twice, and one of the start-up labels already reads differently from the other. That makes the benchmark tables easy to let drift apart and harder to compare. I want one shared definition, with one set of labels, used by both benchmarks, and the measured behaviour and printed results left unchanged.

Today this benchmark declares its own enum Operation with None, Agency, Extra and Reversal, plus an operationName that maps them to "agency year-end", "extra year-end", "year-start reversal", and "start-up alone" for None. It threads that enum through runOnce, program, measure, checkReference, referenceScript, the Operations list, benchmark and growth, and it sends int(operation) to its own child process after --once, which turns it back with Operation(toInt()). Another benchmark has a Step enum with StartUp, Agency, Extra and Reversal and a stepName that differs only in saying "start-up" for the first value. Two copies of the same idea is what I want to remove.

The shared benchmark header already holds what the benchmarks have in common: Run, timed and the medians. That is the natural home, so Step moves there with a declaration of stepName, and stepName's body moves into the shared source next to timed. The other benchmark drops its local copy. I keep the name Step rather than Operation because StartUp says more than None about what that value means, namely a process that only opens its connection and stops, and because the other benchmark already uses Step, so only this file has to change its spelling. A bare rename here would not remove the duplication, and a second header used only by benchmarks would add a file for one enum.

In this file the work is mostly mechanical. Operation becomes Step everywhere, Operation::None becomes Step::StartUp in runOnce and in startUp, and the two printf calls in benchmark and growth call stepName. I also update the comment on runOnce so it names Step::StartUp. The logic stays the same: StartUp still only calls openDatabase, Reversal still runs the year-start path with GetProgDate, and Agency versus Extra still picks the YearEndKind in runOnce and in referenceScript.

There are a few edge cases to check. The integer passed on the command line must keep its meaning. Both enums list their values in the same order with no explicit numbers, so None and StartUp are 0 and the three operations are 1 to 3. Parent and child are the same executable in any case, so they always agree. The one visible difference is the label for the start-up value, "start-up" instead of "start-up alone". In this file, though, stepName is only ever called for members of Operations, which holds Agency, Extra and Reversal, so none of the printed table rows change. The switch in stepName covers every value and falls through to a default return, so it stays warning-free.

The other benchmark loses its local definitions but keeps calling the same names, so it should compile against the header with no further edits. I still need to check that it includes the shared header and that nothing else in it shadows Step. I also need to check the build, so that the shared source is linked into both benchmark targets.

As for tests: a --once run with each value from 0 to 3 should behave as before, meaning start-up alone for 0 and the matching operation for the rest. checkReference already confirms that bare, checked and reference runs write the same rows. A comparison of the printed table headers and row labels against an earlier run should show identical operation names. stepName(Step::StartUp) should return "start-up", and the three operation labels should be exactly as they were.